A curve answers every geometric question (start and end points, parameters, distances, area, extents, closest point, offsets, splits) by rebuilding its line-and-arc path from scratch. Code that asks one free-standing curve, such as a polyline being edited, many questions in a row pays that rebuild every time. I'd like such curves to reuse their path between questions, while a drawing's many curves keep no extra memory. Answers must still follow every change of shape, copies and undo included. I'd also like two curves to intersect with each other from those same paths, honouring the extend options.

Today each query on AcDbCurve (isClosed, getStartParam, getPointAtParam, getDistAtParam, getClosestPointTo, getArea, getGeomExtents, getOffsetCurves, getSplitCurves and the rest) declares a local CurvePath, calls the pure virtual buildPath into it, and fails with eDegenerateGeometry (or eInvalidExtents for extents, and false for isClosed) when that returns false. Nothing survives from one call to the next. So a caller that asks a polyline for its area, end parameter, extents and closest point rebuilds the segments four times, and a heavy polyline walks its vertex objects each time.

The fix is to keep one path per curve, but only where keeping it is correct and cheap. It is correct only if every change to the shape can drop the kept path. A curve's shape can be reached in ways the base class cannot see: subclass members, vertex sub-objects, undo. So keeping must be something a subclass opts into through a protected virtual that defaults to false. A subclass that opts in promises that all its setters call a protected forgetPath(). The memory concern points the other way. A drawing can hold a great many curves, and each one carrying a path would be wasteful. So I only keep a path when the curve is not database resident, and objectAppended drops any path already kept, after calling the base objectAppended. That also covers the case in the undo test, where a polyline is asked about before it joins the drawing.

The whole decision goes into one private helper, pathForQuestions(scratch), which every query calls. It returns the kept path if there is one. Otherwise it builds into the caller's scratch and returns null when buildPath fails. If the class doesn't keep paths, or the curve is resident, it returns the scratch. Otherwise it moves the scratch into a mutable unique_ptr and returns that. The queries change only in working through a pointer, so their logic, bounds and return codes stay as they are. The header has to include curve_path.h, since unique_ptr needs the complete type for its member. The destructor is defined out of line. The copy constructor can no longer be defaulted: a copy must start with no kept path and copy only the AcDbEntity part, building its own path when first asked.

While every query goes through one path source, I'm adding an intersectWith override. When the other entity casts to AcDbCurve, I take both paths and append mine->Intersect(*theirs, extendThis, extendOther) to the points. extendThis is set for kExtendThis or kExtendBoth, and extendOther for kExtendArg or kExtendBoth. If either curve has no geometry I return eOk with no points. Any other entity goes to AcDbEntity::intersectWith, and a using-declaration keeps the base overloads visible.

Edge cases: both curves in intersectWith may be the same object, which is fine because each call gets its own scratch. The helper mutates keptPath_ from const methods, so concurrent reads of a non-resident curve that keeps paths would race. I'll note that but accept it for now. Every subclass that opts in, probably AcDbPolyline, needs forgetPath() in each shape setter: setPointAt, setBulgeAt, addVertexAt, removeVertexAt, setClosed, setElevation, setNormal, reset and convertFrom. That still needs a careful pass over that class. Separately, AcDb2dPolyline can answer extents straight from its displayed vertices when the normal is exactly up and no displayed vertex has a bulge, and fall back to the path otherwise.

Tests should pin down that after each kind of polyline change the shape answers match a polyline built fresh from the same vertices. A clone should keep answering from the shape it was copied with after the original changes. In a drawing, undo and redo should restore areas and extents for both a lightweight polyline asked about before it was appended and an old-style polyline whose vertices are separate objects.